The font tests only check that bitmap text survives being drawn with texturing switched on. The demo draws all of its text that way, with texturing enabled and a black texture bound, and pixmap fonts are never exercised in that state. Pixmap text could come out tinted or black, land in the wrong place, or leave texturing switched off, and nothing would catch it. Both raster font types should be checked in that state. Each should draw in its requested colour, above the baseline, with no green, and leave texturing enabled. Drawing afterwards must still work.

Today the test builds one FONT_BITMAP font and a 4×4 all-black texture with nearest filtering. It enables GL_TEXTURE_2D, renders "Hello" in RED at (20, 60), and checks that texturing is still enabled. It then draws a point, because drawing after this used to bring down Mesa's software rasteriser. Finally it reads the framebuffer. Every coloured pixel with y < 60 counts as above, everything else counts as below, and it allows at most 4 below, meaning the baseline row. Green is asserted per pixel.

The gap is that FONT_PIXMAP goes down a different raster path. In fixed-function GL, pixel rectangles are probably textured like other fragments, so a bound black texture could blacken pixmap glyphs. That is the case the demo hits and the test never tries. If the pixmap renderer turns out to be affected, its handling of the texturing state needs a look. It should keep texturing off while it draws and restore it afterwards, as the bitmap path evidently does.

Rather than copy the whole test, I'll loop over both types. I'll add a SCOPED_TRACE on the type so a failure says which one broke, and call clear() before each pass so one pass's pixels don't leak into the next. The texture is created once before the loop and deleted after it. The trailing point draw and glFinish stay inside the loop, because the crash check matters for each path.

The awkward edge is the baseline. Pixmap glyphs are smoothed, so their edges can put faint coverage on the rows right at the baseline. The old "at most 4 below" rule fits that badly, because it mixes baseline rows with real spill. So I'll count above as y < 60 and below only as y > 61. Rows 60 and 61 are ignored, and below must be exactly 0, since "Hello" has no descenders. That check is stricter about real spill while tolerating anti-aliased fringes. Green also changes from a per-pixel EXPECT to a single counter expected to be zero. Otherwise a broken pixmap path would flood the log with one failure per pixel across both passes.

In the end the test pins down five things for each raster type. The glyphs are red and carry no green, so they are not tinted through the texture. More than 40 lit pixels sit above the baseline. Nothing lands below row 61. GL_TEXTURE_2D is still enabled afterwards. A plain draw after that must still complete. I'll rename the test from Bitmap to Raster so the name covers both types, and add a comment saying why texturing is on.